Once a file larger than the first 64 KiB block is read, each search thread's read buffer grows to room for the largest allowed file and has all of those pages committed up front. Every worker thread therefore holds the full maximum-file-size buffer in resident memory, even when the files it reads are small, and pays for populating it. The buffer should touch memory only as file bytes actually arrive. It should still grow in one step so that later reads never copy it again.

Today `ReadBuffer` gets its storage from an anonymous private `mmap` with `MAP_POPULATE`. It copies the `kept` prefix across, `munmap`s the old region in `release()`, and needs its own destructor and deleted copy operations for that. Once a request exceeds `kFirstBlock`, `reserve` jumps straight to `ProjectSearch::kMaxFileBytes + 1`. Combined with `MAP_POPULATE`, that means every thread faults in the whole maximum-size region at once. The comment justifies this by saying faults wait on the process memory map. But populating the entire region is itself one long stretch of faulting under that same lock, and it leaves each thread holding the full size resident no matter how large its files really are.

I want to keep the single jump to the maximum size, because growing step by step would copy the buffer and fault it in again at every step. I'll drop the eager population and use a plain heap allocation owned by a `std::unique_ptr<char[]>`. `new char[n]` does not value-initialise, so the code writes nothing to the pages and they stay untouched until a read fills them. I could simply remove `MAP_POPULATE` and keep `mmap`, but that keeps the manual lifetime code for no gain. The `unique_ptr` makes the destructor, `release()` and the deleted copy members unnecessary, and `data()` becomes `data_.get()`.

Failure behaviour stays much the same: `new` throws `std::bad_alloc` where the code threw it explicitly after `MAP_FAILED`. The `<sys/mman.h>` and `<new>` includes can go, but I still need to confirm that `<memory>` is available for `unique_ptr`. The comments should now explain that pages are touched only as bytes come. A test should check three things. A `reserve` past `kFirstBlock` preserves the first `kept` bytes. Capacity becomes at least `kMaxFileBytes + 1`. Later smaller reserves return the same pointer without reallocating.